There is no direct way today to save what the engine has drawn on a canvas, whether a wireframe view or a rendered picture, to an image file. A caller has to copy the canvas pixels into a picture by hand before the picture writers can use it. The canvas should become a writable picture in one step, so a view can be saved as PNG, BMP or JPEG without losing its pixels. A null canvas should give an empty picture, not a crash.

The picture module reads and writes a Picture, which is a width, a height and a vector of 24-bit RGB bytes stored row by row from the top. WritePicture picks the format from the file extension. Canvases live on the platform side behind an HDC and expose CanvasWidth, CanvasHeight and CanvasPixels, but nothing joins the two. Each caller that wants to save a view has to write the copy again. That copy silently depends on the canvas buffer using the same layout as Picture.

I'll add one conversion next to the readers and writers, declared in the picture header. The header will need to include the device context header. It builds a Picture of the canvas size and copies exactly rgb.size() bytes from CanvasPixels. This rests on the canvas storing tightly packed RGB rows from the top down, and I still need to check that in the device context code. Any row padding or BGR ordering would break it. A null dc returns a default Picture with width 0. I'm not adding a new writer that takes an HDC, because keeping WritePicture as the only writer means every format goes through the same path.

The test creates a 5 by 3 canvas and sets one corner pixel to (1, 2, 3). It saves the canvas as PNG and reads it back. It then checks the size, the red and blue channels of that pixel (which together pin down the channel order), and that the green channel of an untouched pixel is 255, which probably means a new canvas starts white. It also checks that a null canvas gives width 0. While in that file I'm also reformatting the IHDR header initializer in the grey16 PNG helper.